At the counter, every scanned line, gift change, line delete and void commits to the database and waits for the disk before the cashier can go on. That makes scanning slow. These ticket-line writes should stop waiting for the disk. A power cut may lose the last line or two, but must never tear the database. Postings such as the checkout must stay fully durable.

Today each CounterTicket operation (append, makeCurrentGift, deleteCurrent, voidAll) writes t_sale outside any transaction. So each write is its own commit at the connection's synchronous level, and that level is not NORMAL: the new test asserts it is not 1. Under WAL, synchronous=normal keeps commits atomic and only risks losing the most recent ones, and the next ordinary commit makes them durable too. That suits lines a cashier can scan again. I want a scoped guard rather than flipping the pragma for the whole connection, because postings must keep full durability. The guard reads the current level, sets normal, and restores the level in its destructor. It swallows DbError there, since a destructor must not throw and a dead connection takes its setting with it. Inside a transaction it does nothing, because the pragma cannot be changed mid-transaction.

The test should check three things: the level is 1 inside the guard, it returns to the old value afterwards, and it is untouched when the guard sits inside a Transaction. The concurrency fixture's raw connection should also use normal, to match. The ticket's header comment should note that the checkout commits the lines durably.